A sheet part made of many tiny elements, such as empty elements of four bytes each, stays under the byte and compression-ratio limits but still makes the parser build a tree of gigabytes. The reader should reject such a part as damaged, naming the part, and return no book.

The current limits cap entry count, part size and compression ratio, but they only measure entries and bytes. A parsed node costs the tree some 40 to 64 bytes however short its markup, so four bytes of "<x/>" repeated millions of times passes every check and then exhausts memory in load_buffer. I am adding a node limit next to the other limits, kMaxXmlNodes at 2^23. A cell with value, style and type takes six nodes, so a sheet of over a million cells still fits, and the tree stays under about 512 MiB. Parsing first and counting afterwards is no good because the memory is already spent, so Parse needs a bound it can compute beforehand.

That bound comes from one pass over the bytes, with no parsing. Each '<' not followed by '/' starts a node, each '=' is an attribute, and each text that holds more than white space, or that is white space alone before an end tag, counts once. The bound may count too many nodes, for instance a '>' or '=' inside a value, but it must never count too few. Tests should store the part uncompressed so that the ratio limit does not fire first. They should check that kMaxXmlNodes empty elements give a Damaged error naming xl/worksheets/sheet1.xml. A second case puts a stray quote inside a comment before the elements, so that quote tracking cannot hide them.